The brightness benchmark compares ChangeBrightness(1), with the monitor level enabled, only against the bare set-and-save calls on the two simulated DDC/CI monitors. When the ratio comes out high, the number cannot tell us how much of the gap is the cost of verifying each set by reading the value back, and how much is real overhead in the program. We want the benchmark to also time the same calls with a read-back after each set, and to report that median and the program's ratio against it, beside the existing figures.

Right now the benchmark's loop alternates two measurements. One is display::ChangeBrightness(display::BC_SET). The other is the bare sequence: SetMonitorBrightness and SaveCurrentMonitorSettings on the first monitor, then SetVCPFeature with kVcpBrightness and SaveCurrentSettings on the second. It prints both medians and their ratio against the 1.2 target. The program verifies each set, so it does a read after each write that the bare baseline leaves out. With only that one baseline, a ratio near or above 1.2 mixes intended extra work with waste.

I am adding a third sequence in the same loop iteration, so all three share the conditions of each run. It is the bare sequence with GetMonitorBrightness after the high-level set on the first monitor, and GetVCPFeatureAndVCPFeatureReply for VCP 0x10 after the set on the second, each before its save. The reply arguments go into scratch DWORDs, and the code-type pointer is null. I keep the existing line and its target unchanged and add a second line with the verified median and p divided by it. Like the first ratio, it guards against a zero median. I am not replacing the bare baseline, because the 1.2 target is stated against it. The header comment needs a clause about the new comparison.

This measurement depends on the simulated monitors answering reads as cheaply and consistently as a real program path would. That probably needs a look in the simulation. A quick run should show the verified median above the bare one, and the second ratio below the first.